Telephone links built from a stored number run an extension written behind it into the dialled digits. For example, "555-1234 ext. 7" becomes a link that dials 555-1234.7, and a trailing word such as "home 2" also ends up in the number. The dialer should get only the main number, and a written extension should travel separately as the link's extension. Otherwise a click dials the wrong number.

Right now TelephoneUri walks every character of the number. It keeps digits, '*', '#', the separators '-', '.', '(' and ')', and a leading '+', and it drops everything else. So the letters of "ext." vanish but its '.' and the digits after it stay, which gives "5551234.12%23". The vCard reader already splits off the extension ("x", "ext", "ext.", "extension" followed by digits). I'll move that logic into a shared SplitExtension in core/comm/phone_extension.h, returning a NumberAndExtension, and call it from both places. The vCard code keeps its rule that a tel parameter or a non-standard card bypasses the splitting.

After splitting, I dial only the number part. I'll also stop at the first letter that comes after a dialable character, so "555-1234 home 2" yields "tel:555-1234". That rule also cuts off an extension that SplitExtension doesn't split off, such as "ext. 12#", which ends in '#' rather than a digit. I append ";ext=" plus the extension only if a digit was seen, so a link is never just an extension. Letters before any digit are still skipped, as before. Tests should cover ";ext=7", "x 102" with its parentheses kept, the "12#" case dropping to plain "tel:5551234", the "home" cutoff, and that '#' inside a star code is still escaped.